The task area copies a category-picture value in and keeps its own copy, and it has no clean way to say that no category pictures exist yet. It should instead refer to a picture source owned elsewhere, with "none" as a valid state until the custom category icons exist.

Right now the class stores a `CTaskElementsPainter::CategoryPicture` by value. It takes that value through `setCategoryPicture` with a `std::move`, and `paintContext` copies it into the painter's `Context` on every paint. I want the area to hold a non-owning pointer to an `ICategoryPictures` interface instead, defaulting to `nullptr`. That lets "no pictures" be the starting state until custom icons are built. It also removes the per-paint copy. I am choosing a raw pointer over a shared or owned object because the pictures live elsewhere and the area only passes them through. The catch is lifetime: whoever owns the pictures has to outlive the area or clear the pointer, and I will document that the area does not own them.

The setter becomes `setCategoryPictures`, and `paintContext` now fills `c.categoryPictures`. That means the `Context` struct, the painter's drawing code, and every caller of the old setter have to change as well. Those places also need a check that the painter handles a null `categoryPictures` by simply skipping the picture. A test should paint a task line with no pictures set and confirm it doesn't crash. It should also set a stub `ICategoryPictures` and check that its picture is the one drawn.